A strip's name in a calculation document can't be edited where it is shown. Today the bar just prints the stored bytes, cut at 16 bytes, which breaks multi-byte tokens. Users should be able to type and edit the name right in the bar, with a visible cursor. Names should be limited by what actually fits in the bar.

Right now the strip drawer copies up to 16 raw bytes of the name into a char buffer with strncpy and prints that. This ignores how wide each character really is. A multi-byte character or token can get cut in half, and the bar has no idea where an editing cursor would go. To edit in place, the drawer has to accept the edit buffer and cursor the way other entry types do. It also has to draw the name character by character, reading each with FontReadChar and expanding tokens to their display names through EditCharColumns. It stops before going past 16 display columns and returns the x position at the cursor's byte offset, so the graph cursor can be placed on the bar.

The editor has to reject an insertion that would take the name past that column limit, and this check has to use the same counting the drawer uses. That is why I'm declaring both the column counter and the printer in this header, together with the buffer size (32) and the column limit (16). Cases to cover: a cursor at the end of the name or past it, which should report the x just after the printed text; a token wider than one column that arrives right at the limit; and a decode length of zero, which has to end the loop. Tests should check that the column counts match between drawing and editing, and that the cursor x comes out right at the start, in the middle, and at the end of the name.